The record framing used by the device protocol (id byte 8, two-byte payload length, then the payload) is built by hand in several places, including the authentication thread's initial access request. Each copy can drift from the others. All record building and parsing should follow one shared definition.

In protocolInitStep I first call buildAccessRequest with null output to learn the size. Then I allocate SizeRecordHead plus that size, build the request at an offset into the buffer, set the first byte to 8, and write the length with putU16. The server-side protocol instance and the test device helper each have their own copy of the same framing. The server copy writes the length low byte first. I expect putU16 writes it the same way, but I should check that before I merge the copies.

I move all of them to toProtocolRecord and protocolRecordMessage from the new ProtocolRecord.h. Here I build the bare request into a buffer of exactly size bytes and wrap it. That costs one extra copy, but the header logic then lives in one place. It is also probably less error-prone than putting an offset-writing variant into the shared helper. A test should check that the init step still produces id 8, the right length and the request bytes, and that protocolRecordMessage reads the payload back.